The alarm check that runs every minute costs too much when the calendar holds many entries with alarms. Each check looks every indexed entry up again in the data list by id and works out its due rings from scratch, even though almost none of them ring anywhere near that minute. A ring queued twice, for instance a note saved twice within the minute, also reads the alarm row from the database before it is found to be a duplicate. Checks should stay cheap as the calendar grows, without missing or doubling any ring.

Today `rebuildIndex` keeps a `TEntryRef` and a `TAlarmOffset` for each loaded entry with an alarm. `CheckAlarms` walks the whole index on every tick. For each item it calls `list->FindEntryById` and then `AppendDueRings` over the window from `from` to `target`. The rings are sorted oldest first with `stable_sort` and passed to `QueueAlarm`. `QueueAlarm` reads `AlarmOfNote` and `ReadAlarm` from the database and only after that compares against `m_pending` to drop a duplicate. So the per-minute cost is one lookup and one recurrence evaluation for every entry, plus database reads for rings that end up discarded.

The lookup goes away if the index holds `const TLBoxNoteData *` directly. The index is already rebuilt after every change of the data list. The header comment should say that each such change arrives through a calendar signal or through the due-alarm hook, so the pointers are never older than the list. The one gap is a closed calendar. When `m_calendar.IsOpen()` is false I clear `m_index`, reset `m_attached` and mark the index stale, so no pointer survives the calendar that owns it. The queueing loop dereferences `ring.entry` after the scan. That is fine only because `QueueAlarm` reads rows and leaves the entries alone, and a comment should say so.

For the evaluation I considered a global "next ring of any entry" time, but one new or edited entry would reset it for everyone. I prefer a cache on each `Indexed`: `checkedTo`, the target of the last full evaluation, and `quietUntil`, the earliest ring seen after it. I find that ring by running `AppendDueRings` once more from `target` to `target + LookAheadDays`, with the constant set to one day, and taking the first due strictly greater than `target`. If there is none, `quietUntil` becomes the horizon. An entry is skipped when `checkedTo > 0`, `checkedTo <= target` and `target < quietUntil`. Anything in the window that it would ring was either already seen up to `checkedTo` or lies at or after `quietUntil`. A fresh `Indexed` starts at 0, so a rebuilt index, including one after an edit, is always evaluated in full.

I need to get the edge cases right. If `target` moves backwards, for example a clock set back or a `since` in the past, the `checkedTo <= target` test fails and the entry is evaluated again. At midnight the window that reaches back to the earlier day still applies to any entry that is not skipped. A skipped entry has nothing in it that was not already handled. A ring exactly at `quietUntil` is caught because the skip needs `target` to be strictly below it. Whether `AppendDueRings` treats its bounds as inclusive still needs a look. The `due > target` filter on the look-ahead is there to avoid counting the current ring twice.

For duplicates, I move the `m_pending` scan ahead of the database reads. It can no longer compare `alarmId`, which is only known after `AlarmOfNote`. Instead each `Window` records a `source`: a `TEntryRef` built from the id and `EntryKind::Note` or `EntryKind::Alarm`. A duplicate is the same source with the same `alarmTime` and `originalTime`, and it returns before any row is read.

Tests should pin down several things. An entry whose ring is days away is skipped on most ticks, yet it still queues once its minute arrives. An entry that rings a few minutes after midnight is caught. Moving the target backwards forces a fresh evaluation. Editing an entry's alarm takes effect on the next check. Closing the calendar leaves the index empty. Queueing the same note ring twice opens one window, and rings from several entries still come out in time order.